Some lines in the sound rendering sources, such as the snare's output expression and the one-line `seconds` helper, don't match the project's formatting. One-line function bodies and overlong statements should follow the common layout so diffs stay readable and behaviour stays the same.

In this file the anonymous-namespace helper `seconds` has its whole body on one line. In `render_snare`, the statement that writes `out[i]` is a single long line. It mixes tone and rattle by `p.noise`, saturates with `p.drive`, and scales by velocity and gain. Neither matches the layout used across the project, where short function bodies get their own lines and long statements wrap. The same reformatting is happening in several other sources, so I am keeping this file consistent with them.

The fix is purely cosmetic. I expand `seconds` to a braced multi-line body. I break the `out[i]` assignment after the `=` and keep the expression exactly as it is. I don't touch the arithmetic, operator order or constants like 1.6f. That means rendered samples should stay bit-identical. A test that renders a snare patch and compares output before and after would pin that down.